Several source and test files have drifted from the project's formatting style. Some lines are split where they fit within the column limit, other lines run past it, trailing comments are misaligned, and includes are out of order. The code should be brought back to the standard formatting so formatting checks pass and future diffs stay clean.

In this TGA writer test, the `topDown` declaration in `DescriptorCarriesAlphaDepthAndOriginButHeaderStaysPlain` is wrapped onto two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. The same kind of drift shows up elsewhere. Some lines run past the limit, such as the `GLTestContext` error message and the `PixelAt` signature. Trailing comments sit at inconsistent columns in `TFile3DS`, and too far from the code in `TTgaImage` and `TCubeFace`. `scene/Mesh3DS.h` is included before `scene/Geometry.h` and `scene/CubeTexture.h`, which breaks alphabetical order.

I'll let the formatter decide every layout rather than adjust lines by hand, because hand edits tend to drift again. A reflowed comment can come out awkwardly, like the `TFile3DS` contract line that wraps mid-sentence. I'll accept that for now and perhaps tidy the wording later. No behaviour changes, so the existing tests serve as the check. They should build and pass as before.